Templates need the number of battle rounds for a post, for example to write "after 4 rounds". Today the parsed report keeps only the header, the first and last round, and the result, so a template cannot show how many rounds the fight lasted.

ParseHeldReport splits the held report into HeaderText, FirstRoundText, LastRoundText and ResultText and parses fleets from the two kept rounds. Nothing records the rounds in between, so the count is lost once the parse finishes. Each round begins with the attacking fleet's volley, "Die angreifende Flotte schießt". I plan to count that phrase in non-overlapping steps and store the total in a global ReportRounds next to ReportData. The new computed figures can then read it for their placeholders. I prefer a plain count to extracting every round, because only the count is needed.

I count over the report minus the trailing ResultText, so the phrase is never matched in the result section. This probably assumes ExtractResult returns a suffix of the report, which I still need to confirm. A report with no volley gives 0. Tests should check that N volleys give N, that none give 0, and that a match in the result is not counted.